Nothing in the krenno tests checks what happens when a fireball meets a walker. Every kind should die the same way: the green, red, hyper and jumping krennos, and the sauvro both tall and already stomped once. The kill should leave a falling body with the right sprite and no shell. It should score 100 with a popup over the enemy, play the kick, and make the ball burst with its bump and puff. Without a test pinning this down, one kind can quietly start dropping a shell, scoring twice, or leaving the ball alive.

The krenno suite already covers stomping, including the sauvro needing two stomps, but no test looks at the fireball path. That path is where the kinds differ most. A krenno normally leaves a shell when stomped, so a fireball kill has to skip that and leave only a dead body drawn with the kind's shell sprite. The sauvro has no shell. Its body should carry whichever sprite it has at the moment: `spr_sauvro` while tall, `spr_sauvro2` once squashed. Its height also changes with that state, so the body's y should follow the current height and not a fixed offset.

I want one table-driven test rather than six near-copies. Each row names the object, says whether to stomp it first, and gives the expected body x, the y offset from the enemy, and the sprite. For the krennos I expect body x 160 and y offset 16, with `spr_shell`, `spr_shell_red` and `spr_shell_hyper`; the jumping krenno shares the green shell. For the tall sauvro I expect x 168 and offset 32. Squashed, it keeps x 168 but the offset drops to 16. I compare the body's y against `std::nearbyint` of the enemy's y plus the offset, because the enemy sits at 150.75 and the body probably lands on a whole pixel. I spawn at fractional coordinates, 168.5 and 150.75, on purpose so that rounding mistakes show up.

I drive the meeting with `PerformCollision(ball, enemy)` and not by stepping frames. Stepping would make the result depend on movement, floor contact and the order of the collision pass, and here I want the fireball's collision handler on its own. The ball spawns just left of the enemy with hspeed 3. The enemy walks with hspeed 0.5 so it is a live walker and not a resting one. For the squashed row, I first move the player 40 above the enemy and run the enemy's collision with the player, then assert the sprite really is `spr_sauvro2` before going on. Without that check, the row could silently test the tall case twice.

For each row I check that the enemy and the ball are both gone. Everything created after a mark must be exactly three things: one `obj_enemy_dead` with vspeed -6, one `obj_score` at the enemy's pre-kill x and y, and one `obj_smoke` at X - 14, which is 8 px left of the ball. There must be no `obj_shell` and no `obj_stomped`. The score must rise by exactly 100, and `snd_kick` and `snd_bump` must each be logged once from this point on. No user event may name the player instance (`obj_vorlo#`), since a fireball kill is not the player's doing.

The edge cases are mostly about isolation across rows. The player gets put back at the same spot each time, and user events are cleared. I call `audio_stop_all` before each collision because six rows of kicks and bumps could otherwise run out of voices and make a later `Logged` count come up short. At the end of each row I clear the made instances so the next inventory starts clean. I build a plain floor with the player at the far end so nothing else in the room touches the enemies.

No production code needs to change for this test. If any row fails, the fix belongs in that kind's death handling. The test must not be loosened to match.